Fuel used and fuel remaining run fast because the pulse totals change on every update cycle, but the flow figure assumes one fuel computation every 4 s (900 an hour). They should change only at that rate, and be recomputed from the totals in between. The tank level goes wrong when the calibration points, or a reading, lie far apart. The RPM average can index outside its 32-entry ring if its saved position or count is out of range. Unit conversions and alarm conditions are also duplicated between the computations and the display, and should agree.

Right now UpdateFuelFlow runs every cycle. Through CalculateLevel and AccumulateFuelUsed it takes FuelFlowPulses off FuelRemainingPulses and adds them to FuelUsedPulses (times ten in gallons) each time it runs. The flow figure, FuelFlowPulses * 9000 / pulses-per-unit, assumes those pulses belong to one 4 s fuel computation. So whenever a cycle is shorter than that, the totals are charged again for the same latched pulses. I want the charging in its own function, TakeFuelPulses, run once per FuelTick. It adds to FuelUsedPulses always, and subtracts from FuelRemainingPulses (floored at 0) only in CALCULATE mode. UpdateFuelFlow then only derives values: the CALCULATE level, the fuel used (renamed RefreshFuelUsed, since it no longer accumulates), and range and endurance. The header comment should say plainly that the totals do not change there. Whatever drives the FuelTick still needs a look, so that TakeFuelPulses is actually called once per tick and before the next UpdateFuelFlow.

LevelFromReading casts the reading to s32 and takes differences of calibration points in s32. A reading above the s32 range goes negative, and points of opposite sign and large size overflow the subtraction. size * 10 can overflow too. I could clamp the calibration points instead, but nothing shown promises them a bounded range, so I'll do every step in s64 and cast to u32 only at the end. Between the bounds checks, p[i-1] and p[i] bracket the reading. So into is less than span and the result stays within TankSize. The span is positive when the table runs in one direction. A non-monotonic table is a separate matter that I'm not trying to settle here.

AverageRpm trusts RpmRingIndex and RpmRingCount, and both sit in the state table, so they can be written from outside. An index of 32 or more writes past RpmRing. A count above 32 sums past it. I'll bring both into range on entry: index modulo the ring size, count capped at the size. I'll also declare them in the table with the ranges 0..31 and 0..32, and derive the size from the array rather than repeating 32. Clamping in both places costs little. It also covers a writer that bypasses the table's range check.

The unit and alarm helpers are duplicated. This file has its own GallonUnits, the menu code has another, and the screen code has FuelInGallons and RpmAlarmState. I'll use the shared FuelInGallons everywhere and SetAlarm with RpmAlarmCondition, which keeps the unsigned comparisons, so the display and the alarm cannot drift apart. RangeSpeed's mph-to-knots and mph-to-km/h factors move onto MphIn. Distance unit 1 maps to knots and 2 to km/h. MphIn should be checked to use the same 869/1000 and 1609/1000.

Tests should pin several things down. Calling UpdateFuelFlow repeatedly with fixed FuelFlowPulses leaves FuelUsedPulses and FuelRemainingPulses unchanged. One TakeFuelPulses call adds the pulses once, and ten times that in gallons. Outside CALCULATE mode the remaining pulses stay put. The remaining pulses never drop below 0.

For the level, I want readings at and beyond each end point, a rising and a falling table, and points near the s32 limits, where the result must still lie between 0 and TankSize. For the RPM ring, RpmRingIndex at 200 and RpmRingCount at 255 must not touch memory outside RpmRing, and the average must then be taken over at most 32 readings. Range speed in each distance unit should match the previous numbers.